Every XPath text in a stylesheet is already compiled once when the stylesheet is compiled. Evaluation, though, still receives the raw text and looks its tree up again on every use, and the pattern restriction is decided at evaluation time. Evaluation should work on what the stylesheet compile produced: equal texts with equal restrictions compiled once and shared, and compile errors settled up front. The evaluation tests must call the processor this way. They should also check directly that a text seen during the stylesheet compile is never parsed again, and that a new text is parsed exactly once.

The evaluation tests pass text everywhere. Value and Count hand a KTString to EvaluateExpression. The error helper hands the text and a restrictions argument to CompileExpression. NodeListsAndPositions and the document test hand text to SelectNodeList, and TestsConvertToBoolean does the same with EvaluateTest. The test that the stylesheet compile covers every text proves it indirectly. It asks NamesVariables, which answers only for a text already in the tree cache, so the test depends on a side effect of the cache and not on the compile itself.

The processor interface is moving to compiled expressions. CompileExpression takes a const KTCompiledExpression& and no restrictions, because an expression compiled with restrictions is already a pattern. PrecompileExpression returns a processor-owned KTCompiledExpression pointer, shared by equal texts of equal restrictions. Its deferErrors flag keeps an error for a forwards-compatible text. The frame and executor entry points in the tests take the compiled form too. So every call site in this file has to be able to turn a text into a compiled expression first.

I'll add one fixture helper, Compiled(text, node, restrictions). It calls PrecompileExpression for the node (the document element by default) and dereferences the result, the way the stylesheet compile would. Returning a reference is acceptable because the processor owns the object and lives for the whole fixture. I considered building a compiled expression inside the test by hand. I'm not doing that, because it would skip the sharing and the error reporting that the stylesheet path has. The helper should go through the real path.

The error helper needs care. Restrictions now travel into Compiled, so a refused variable reference in a pattern raises its error during the compile, not during evaluation. The Compiled call sits inside the argument list, which is inside the existing try block. The KTXSLTError is therefore still caught and returned, and tests that expect code 6 or 46 should keep passing without changes. In Value, a compile error is likewise caught and turned into an "error ..." string. Count has no try, the same as today. WholeListAsContextWithPositionMinusOne passes nullptr for variables and loses its trailing 0 argument.

For the compile-everything test, I want a direct observation in place of NamesVariables. KTXPathExpression::CompileCount, a running count of parses, gives one, and the header include is needed for it. I still need to check that the counter exists and counts every parse. For each text that occurs in the stylesheet, the test asks for it again after Prepare, requires a non-null tree, and requires the count to be unchanged. That shows the stylesheet compile created a shared entry. For "string($q)", which appears nowhere in the stylesheet, the count must rise by exactly one. This is the negative case, and it confirms the counter really moves. The comment above the test should explain that equal texts are shared, not that the cache answers.

The remaining assertions stay as they are: list counts, context positions, the value of current(), a document's own root, and the boolean conversions. Those checks are the guard that moving to compiled expressions leaves evaluation results unchanged. The one point I still need to confirm is whether the lookup's sharing key includes the node's in-scope prefixes. It probably does not matter here, since every text in these tests uses the document element or a stylesheet node whose prefixes agree with it.